The ASCII trace writer reads its trace state and conversion options from process-wide globals, a traceMgr() accessor and a convOptions object, instead of from the model the writer is built around. That hidden global coupling makes the writer's header output depend on whatever happens to sit in shared state. It also keeps two conversions from running side by side and makes tests save and restore globals by hand. The header output must stay exactly as it is today, with every field read from the writer's own model, in line with the other readers and writers.

Right now the ASCII writer's header methods all call traceMgr(), a global accessor. writeHeader, writeStandardHeader, writeGroupBlock, writeWindowBlock, writeAveragingBlock, writeCorrelationBlock, writeHistogramBlock and writeEuLines all use it to get measGroup, measDesc and channelMask. writeHeader also reads convOptions.inputName and convOptions.headerMode from a global. The writer already has a model_ member, and other writers in the project are moving to model_.trace and model_.options. The UFF writer, the MatLab writer and the waterfall reader are all getting the same treatment. Once those are converted, this writer would be the one still on the globals, so I'm converting it too.

The cause is coupling rather than a visible bug. Because the trace and options are reached through globals, whatever conversion last touched shared state decides what this header prints. The waterfall test fixture shows what that costs. It had to snapshot measGroup, xDispLen, nPts and measDesc from the global trace, call computeLengths, and then write them back. Once nothing reads the global any more, that fixture can just use a scratch TraceMgr, and the restore dance goes away.

The code offers another route: keep traceMgr() and have it return the model's trace. That would leave a hidden global dependency in place, and two writers built on different models would still see one shared trace. Reading model_.trace and model_.options directly is what the other converted classes do, so I'm taking that route for consistency. In writeHeader and writeStandardHeader I keep the local TraceMgr& t reference and just bind it to model_.trace. The body logic stays untouched, including the clamp of measGroup to 0..5 for the group mask and the list order 3, 1, 2, 7, 8, 5 when headerMode is 2.

Edge cases are the same as before, provided the model's trace and options hold what the globals used to hold. An empty inputName still skips the "Input File: " line. A non-windowed measDesc still skips the window block. writeWindowBlock still returns early unless the group is 0 or 4 and the window is kForceExp. The histogram input-range choice still tests bit 2 of the channel mask. The catalogue reads through cat:: and the entry/text helpers are not part of this conversion, so they stay as they are.

Beyond this file, the other readers and writers and the axis classes move off the global in the same way. CHistAxis and CRpmAxis take a TraceMgr reference instead of calling traceMgr(). I still need to check that whoever constructs the ASCII writer passes a model whose trace is the one the reader filled. Probably the driver needs to share one model between reader and writer. Otherwise headers would come out empty or default.

A test should build a model, set trace fields and options directly, and write a header. It should check the "Input File: " line, the headerMode 2 list dump, and the group-specific blocks. It should also check that changing a separate TraceMgr instance does not affect the output. That pins down the independence from globals as well as unchanged header text.